When an import line gives an existing item a different barcode, the item's old barcode stays behind in MAS_STOCK_BARCODE as an extra barcode. Items pile up barcodes they no longer use. The old barcode also stays tied to the item, so another item in the same file or a later file cannot take it over, for example when K001 moves from one barcode to another and K002 should get the first. A new barcode should replace the old one among the item's additional barcodes. A line that clears the barcode should remove it. Barcodes the item holds for other reasons must stay.

Today the row writer looks up the owners in MAS_STOCK_BARCODE only for the barcodes the batch's lines carry. When a line's barcode is not already the item's additional barcode, it queues an insert through m_insertBarcode. It moves the item's M_BARCODE in m_mainBarcode and m_mainOwners, but nothing ever deletes the additional row for the barcode the item had before. So a barcode change leaves two rows. Because m_additionalOwner still maps the old barcode to the first item, a later line giving that barcode to another item cannot claim it cleanly.

To know whether the old barcode is also one of the item's additional rows, I have to read those rows too. So the owner query should cover the batch's barcodes plus the current M_BARCODE of every existing item in m_mainBarcode, without duplicates and skipping empty ones. A small helper can build that list from the barcodes and the seen set. With that, a line replaces when the old barcode is non-empty, differs from the new one, and m_additionalOwner maps it to the same key. I deliberately tie the delete to that ownership check and not to "the old main barcode" alone. An additional barcode that was never the item's main one, like X2 inserted by hand, has to survive. A clearing line, with an empty barcode, also counts as replacing, so it removes the old row and inserts nothing.

The delete needs the same batching as the other statements, so it becomes another MultiRowSql. Its shape is a DELETE with EXISTS over a VALUES list of (M_PLULINKID, M_BARCODE) placeholders, matched on V.column1 and V.column2. Those default VALUES column names probably need a check on each dialect the tests cover. In statements() the delete has to come before m_insertBarcode, so a barcode one item gives up is gone before another takes it within the same flush. After a replace I drop the old barcode from m_additionalOwner. When rows are batched (m_together), I also remember it in a new m_released set, which writeWaitingRows clears.

Statement order alone is not enough. If a line takes a barcode whose delete is still waiting, the delete of an earlier row and inserts queued afterwards can end up out of line order. One case is an item going A to B and then back to A: deleting B would run before inserting B, while A is inserted only after A's delete. The same risk exists if a statement ever flushes on its own. So before writing a line whose barcode is in m_released, I write the waiting rows first. If that fails, the line reports the error with its line number, like the other write failures, with m_lineRefused false.

Other things stay as they are: the m_mainOwners bookkeeping, the check that skips the insert when the item already owns the barcode, and price handling. The existing tests that expected two barcode rows after an edit need new expectations of one row. keepsOtherAdditionalBarcodes should show that replacing X1 with B1 keeps X2, that repeating B1 adds nothing twice, and that a clearing line leaves only X2.

A test through the text import should pin down the motivating case on every dialect. K001 gets 016, then 023, then K002 takes 016, all in one file. The result should be exactly K001-K001 with 023 and K002-K002 with 016, and the closing message should report two new records and one edit.